GotoContext breaks when the PBX's reply to a step arrives together with more data, such as an early extra line or an unsolicited "HANGUP". The later steps are not sent, so the channel is never moved to the new context. All three steps should still go out in order whenever the replies are usable.

GotoContext wraps the socket in a FILE stream and sends SET CONTEXT, SET PRIORITY and SET EXTENSION through goto_step, reading a reply after each. The stream is buffered by default. If the first read pulls in more than one line, the stdio buffer holds unread input, and on a socket the stream then cannot write. The next step fails quietly. I could drain or realign the buffer between steps, but that is fragile, and the input already read is what causes the trouble. Making the stream unbuffered with setvbuf right after it is opened is simpler: no read ever goes past what was asked for.

The caller-ID sender reuses a stream in the same way, so its header comment should state that the stream it is given must be unbuffered or hold no unread input. Its callers probably need checking too. The test should have the PBX answer SET CONTEXT with two "200 result=0" lines in one write, then check that there is no mismatch and that the script completes.